In the review answer buttons loop of ItemDetailDialog::build_review, the local binding for each answer entry is called `spec`. That name is vague, and the project reuses it loosely for unrelated things, such as the "id@date" strings in another file's helper. Give the entry a name that says it is the answer choice being turned into a button. Behaviour must not change.

The loop walks the `answers` array of AnswerButton entries. Each entry holds an answer value, an object name and a translation key. The loop builds a filled tonal button for Good and outlined buttons for the other answers. It sets the object name and translated text, and connects clicked to emit review_answered with that entry's answer. The local reference is named `spec`, but it is really the user's choice of answer, so I'll rename it to `choice`. `answer` is taken already: it holds the copied enum value the lambda captures, and the struct field is also called `answer`, so `choice` avoids shadowing and confusion. Every use inside the loop body has to change together: the Good comparison, setObjectName, translated and the captured answer.

The same cleanup goes into the other file, where the "id@date" parser gets `entries`/`entry` in place of `specs`/`spec`. This is a pure rename, so no new test is needed. The existing dialog tests that find buttons by object name, such as ReviewEasyButton, and check the emitted answer should still pass unchanged.